When a user saves the active window as text, HTML or XML and the target file cannot be created or written (for example, the folder is missing or is actually a file), nothing happens and nothing is said. The user should get an error message naming the file that was not written.

In CSaveWindow::SaveActiveWindowAs, the switch over the output kind calls the window's save routine (SaveXMLFile and its siblings) and returns without checking the result. The output file's Create and Close already return false on failure. The window, though, gives the caller no way to know that the file never reached disk. So a failed export looks exactly like a successful one. I am having the output file remember a failed state. It is set when Create rejects the path, when Append cannot read the existing file, or when the atomic save in Close fails, and it is cleared on the next good save. The window then exposes that state as OutputFailed. Create also needs to reject a parent path that is not a directory.

With that state available, I check it once after the switch instead of threading return values through every save routine. When it is set, I show an error with ShowMessageForm, using a new language string (9903) formatted with the file name. The language files will need that string. The batch dump tool can reuse the same check for its text, HTML and XML outputs. A test should save to a path under a plain file, expect OutputFailed to be true for both text and XML, and then confirm that a later good save clears it and writes the content.